The join command reads its two input files on separate threads, then adds the meshes to the scene itself. Several files should be imported in one call, in the order given, each giving its scene object or its error. All-OBJ inputs should be read concurrently, since that is the common case.

Today the join command launches ReadFile for the second path with std::async, reads the first on the calling thread, and then builds the polyhedra with CreatePolyhedron. This file has ImportFile, which reads one path of any format and enters it into the scene, returning a handle plus an error and warnings. ImportObjFiles already reads OBJ files concurrently and yields ObjImport records. What is missing is a single entry point that takes a list of paths in any mix of formats.

I will add ImportFiles. If every path has the extension "obj", it hands the whole list to ImportObjFiles so that those files are read concurrently. Otherwise it calls ImportFile on each path in turn, filling the obj, error and warnings fields of each entry. Running the mixed case in sequence keeps it simple and probably avoids touching the scene from several threads through ImportFile, though that is worth checking. The order of results matches the order of paths either way. The join command then loops over these results and treats a zero handle as failure. The tests should pin down the order of the results, that a failing file has no object and carries its error, and that SceneObjects lists only the objects that read, in the order given.